Building the largest picture the size limits allow fails in a 32-bit process. Today the build holds the loaded mask and a separate blank picture of the same size at once, so the address space runs out. The build should need only about one picture's worth of memory, so that the largest allowed picture can be built.

Right now BuildInMemory loads the mask into its own Bitmap and then allocates `result` with Bitmap::Blank at the same size. CompositeTerrain then reads from one and writes to the other. That means two picture-sized blocks, plus the cost of clearing the blank one. The fix is to load the mask straight into `result` and composite in place. This works because each output pixel comes only from its own mask pixel, so overwriting is harmless, and the tests I'm adding should confirm that. Streaming the mask in strips would also save memory, but it reshapes the loader, so I'm not taking that route.

There is one edge case. If the mask fails to load, `result` is empty. In that case I still allocate a blank picture and pass an empty Bitmap as the mask, which should read as black, just as before. The unbuildable path still passes an empty mask.

Tests should pin down that compositing a mask over itself gives the same pixels and the same refreshes as compositing into a separate bitmap. They should also check that every refresh sees its columns already composited, whatever the job count. The UI test for a picture too large for the address space now needs to reserve address space first, because the largest picture alone no longer exhausts it.